When one company goes bankrupt, its final collapse (a loss in the tens of millions, say) sets the vertical scale of the whole evolution chart. Every other company's line, running in the thousands, gets squashed flat, and the season can no longer be read. A collapse far beyond the others' range should no longer set the scale. Its line should still visibly leave the chart at the top or bottom edge, with a mark in that company's colour. A fall that is within reach should simply be drawn. Separately, the teacher's printed page of charts must name every company beside its colour, whether the class has 3 companies or 40.

The vertical axis probably spans every chosen company's full minimum and maximum, so one bankrupt company's last value dominates it. That value lands in the period it went bankrupt, which `esQuiebra` identifies as the last point of a company with `quebro` set. Only that point is extreme, so only that point should be treated specially. I'll gather the span from every other point first. Then each bankruptcy value is kept if it lies within one span's slack (`holgura`, at least 1) beyond that range, meaning it would at most double the span. Beyond that it is left out, and the axis gets about 10% of padding so the clipped line visibly exits through the edge. A log scale is not an option because the values go negative. Dropping the company's line would hide the very bankruptcy the teacher wants to see. If no other point is drawn, the bankruptcy value alone gives the range and nothing is clipped.

For a clipped company I'll add a triangle scatter series in its colour, placed at its last period on the axis minimum or maximum. I'll tag it with a "recorte" property so tests and other code can tell it apart from the data lines. Scatter series now share the chart with line series, so any code that casts every series to a line series must skip the others. The helper that reads chart points in the UI tests needs that fix. Other callers of the chart's series still need a look.

The test builds a four-company season whose values run from 0 to about 3000, with one ordinary point at -100,000, and makes the last company bankrupt with several final values. At -20.9M and +30M the axis must exclude the collapse. It must still include -100,000 and span less than 500,000. Exactly one mark must sit on the matching edge at period 2. At -150,000 and -5,000, both within reach of the others' span, the axis includes the value and no mark appears.

The page-of-charts test paints `dibujarPaginaDeGraficos` into an SVG for 3, 12 and 40 companies. It checks that each "Equipo i" appears as a text node, so legend names cannot be dropped or elided when there are many. The test target probably needs to link the Qt SVG module, which still needs a look.